The text renderer can only load a font by file path, and it accepts any font that TTF opens. That leaves the game unable to hand it a font it already holds in memory, for example one read through the project's size-capped file reader or one supplied at runtime. A font that opens but lacks digits, or draws them blank, is reported as a success, and the score panel then shows nothing. I want the renderer to load a font from bytes in memory and to accept it only if it can actually draw 0–9. Layout code also needs to measure text width.

Today `TtfText::Open` stores a path in `path_` and reports success if `FontFor(20)` gets a face from `TTF_OpenFontDPI`. Every new size re-opens that file on disk. Nothing checks what the face can draw. A font with no digits, or with empty digit glyphs, passes, and the panel stays blank. There is also no way to measure text, so callers cannot size or centre anything. The other side of the work moves file reading to a shared reader with caps (the headless platform reads via `ReadContentFile` with `ContentCap::Font`), so the renderer should take a span of bytes rather than a path.

I'll keep a private copy of the image in a `font_` vector. Each size gets its own face from `SDL_RWFromConstMem` over that copy, opened with `TTF_OpenFontDPIRW` and freesrc set. The RWops then closes when the face closes, while the bytes outlive every face because only `Close` clears them. I copy rather than borrow the span because the caller's buffer (such as a `ContentFile`) is temporary. `SDL_RWFromConstMem` takes an int size, so I reject empty spans and anything over INT32_MAX up front.

Validation: after loading, fetch the size-20 face. Check `TTF_GlyphIsProvided32` for each of '0' through '9'. Then rasterise "0123456789" through `ShapeOf` and require at least one inked cell. On any failure I call `Close` so `Ready()` is false and `Draw` does nothing, rather than keeping a half-usable font. `Close` also runs at the top of `Open`, so re-opening replaces any earlier font cleanly. It clears `fonts_`, `shapes_` and `font_`, and it skips null entries, because `FontFor` caches failures as nullptr. The destructor reuses `Close` before `TTF_Quit`.

`Width` returns the cached shape's width, or 0 for empty text or no font, sharing the shape cache with `Draw`. The header needs `<span>`, the new members and declarations, and `<algorithm>` is needed for the ink search. Platform `UseFont` overrides and the headless constructor move to the span API.

Tests should cover:
- a valid font opens and reports a non-zero width for digits;
- empty bytes, garbage bytes, and a font lacking digits all return false and leave `Ready()` false;
- a failed second `Open` after a good one leaves no font loaded;
- drawing at several sizes works after the source buffer is gone.